If another program, or an earlier run that was cut off, leaves the module in the middle of writing a slot, connecting to it fails. The module treats our identify request as one more data byte and gives no proper answer, so the window reports that no module was found (Modul1) even though a working module is attached. Connecting should recover from this. It should bring a module that was left inside a slot back to idle and then identify it normally, with no dialog. A module that is already idle should see nothing extra.

Today the connect sends a single identify byte, 0x53, and expects the six-byte answer that carries memory and page size. That works only while the module is idle. The simulator used to hide the other case, because a hang-up put it straight back to idle. It no longer does that: after a dropped line it stays inside the open write and takes every byte as more data until a 0 ends the slot. So when a module is stuck inside a slot, our identify becomes a data byte. The module answers only each 256th byte, with a check byte, and the 0, with the end's acknowledgement. The connect then sees silence or one stray byte and concludes nothing is there.

The fix I want: when the first identify gets no valid answer, send one end marker, 0x00, let whatever the module sends back drain away, and identify again. I considered always sending the 0 before identifying. That would be simpler, but an idle module would then receive a byte it has no use for, and the test should show that a healthy connect sends exactly 0x53 and nothing else. So the 0 goes out only when the identify fails. A port where nothing answers at all also gets the one 0, but not a second identify, because the second try only makes sense if the 0 could have done something. The CLI tests that probe silent ports have to change to expect 'S' followed by 0x00.

The edge cases depend on where in the 256-byte block the module was left. With 10 data bytes written, the identify and the 0 both fall inside the block, so only the end's acknowledgement comes back. With 255, the identify is the 256th byte, and its check byte arrives where an identify answer is expected. That stray byte must not be read as a short answer. With 254, the 0 is the 256th byte, so the check byte and the acknowledgement come together. The acknowledgement can also arrive late, so I cover delays of 40 and 400 ms. Those late bytes must be drained or skipped, not taken as the start of the second identify's answer. I still need to check how long the connect waits and how it discards leftovers.

In the end-to-end test I feed the module a header and `inSlot` bytes directly, then click COM1. For each case I want five things. The status is Modul2, no dialog appears, and memory and page size are 1048576 and 4096. The bytes received after that point are exactly 0x53, 0x00, 0x53. Flash at 0x1000 plus `inSlot` holds the first identify followed by the 0.

I also pin down the other two paths. A mute port ends at Modul1 having received 0x53 then 0x00. The ordinary idle Connect receives only 0x53.